Keys that arrive in a burst (over ssh, from tmux, or typed fast) are dropped as type-ahead, so options and text the user sends together are lost. Every key should count, in order. A paste should be typed into a line being edited and ignored by screens.

Today the console is told whether a line is being edited, and the key decoder passes pasted characters on only while that flag is set. readKey drops keys typed ahead of the one it returns. The line editor test that checked the console was told during editing no longer fits. The decoder can mark pasted keys itself with nextKeyPasted, so the state flag is not needed. Instead of the decoder judging when a paste is read, every key reaches the reader. readKey skips pasted keys for screens, and the line editor asks for them. That keeps screens from acting on pasted text as commands.

The test I'm replacing it with mixes a typed key, a paste and another typed key, then Enter. The value should get all of them in order after its initial "x", giving "xabcd", and edit should return kKeyEnter. That pins down that keys on either side of the paste are neither lost nor reordered. MemoryConsole probably needs a pushPaste that queues keys marked as pasted, and anything still using setTypeAhead or lineEditing needs a look.